The catalog store code has grown hard to read. Many lines run well past the width the rest of the project keeps to, so they wrap badly in editors and review tools. The same merge step, which folds a grid's edited lines into the stored rows through the rows they were read as, is spelled out in full in the areas, markups and list-order saves. That invites the copies to drift apart. I want the file brought back to the project's line width, with that repeated step written once. Nothing a user sees should change: saves, merges and error messages must behave exactly as today.

In `saveAreas`, `saveMarkups` and `saveOrder`, the merge is written out in full each time. Each loop runs over `merge::mergeRows(rowsOf(*loaded), asRead(window, *loaded, readAs), rowsOf(stored)).rows`. The only differences are the row type, which is `QStringList` for areas and order and `QVector<Markup>` for markups, and what each loop does with the merged rows. That one expression is also what pushes those three lines far past the width. Around it are more overlong lines: the `numberOf` rethrow, the `names` fill in `asRead`, the `saveAreas` signature, the `none_of` in `saveWorkItems`, the `w2d` insert, and the ratio-list insert in `saveVocabularies`.

I'll add a small template next to `asRead`. It takes the loaded, window and stored rows plus `readAs`, and returns the merged `.rows`. It has to be a template over `Rows` because `rowsOf` and the three-argument `asRead` already are, and the callers pass both strings and markups. It returns only the rows, not the whole merged result, because none of these three callers uses the origins. The three loops then just iterate that result. Each keeps its own guard: `mustMerge` in areas and markups, and `loaded && *loaded != stored` in `saveOrder`. I'll keep the helper out of the decision of whether to merge, because the two conditions really differ and folding them together would change behaviour.

`saveVocabularies` looks like a candidate too, but it isn't one. It builds its own `names` and `read` from each entry's loaded text and row, calls the four-argument `asRead`, and needs `merged.origins` to carry each entry's origin forward. So it stays inline and only gets rewrapped. `saveWorkItems` also has its own logic around `loadedName` and only needs its lambda wrapped.

Everything else is pure reflow, and I have to be careful that it stays that way. In `numberOf` the nested `arg` calls must keep the same arguments in the same order. The `row.isEmpty() ? at : 【row】` choice goes first and the column name second, so the `NumberTooLong` text is unchanged. The ternaries in `asRead` and the ratio-list insert must keep their branches. In the `w2d` insert, the sort value stays `i + 2` and the caption stays "加成金". The other files in the project are being reflowed to the same width. That includes the `NumberTooLong` constructor and the `applyOverLoaded` calls in the form. The merge code's `pairRows` is also being tidied: it gets renamed locals and per-side arrays of the base row each row pairs as. That is meant to keep the same pairing, so its tests should show it does.

On edge cases, the helper dereferences nothing itself. The callers still pass `*loaded` only inside their guards, so an absent loaded snapshot never reaches the merge. The order in which `mergeRows`' arguments are evaluated is as unspecified as before. The calls are presumably free of side effects, so moving them into a function changes nothing there. An empty `readAs` still goes through `asRead`'s "all rows read as themselves" path.

Tests should pin the behaviour rather than the shape. For areas, markups and list order, a save should merge correctly when the window renamed or reordered rows with a non-empty `readAs` while the stored rows changed underneath, and the result should match what is saved today. It is also worth asserting the exact `NumberTooLong` message, both with a column name and without one and with an empty row, so the rewrapped `arg` chain is checked. A vocabulary merge test should confirm that origins still come through.